Decoding of -lh4- to -lh7- entries is slower than it needs to be. The inner loop for reading symbols and distances does more memory work for each code than the format requires. It also seems unable to keep its bit-reader state in registers, so every short code costs extra loads and stores. I want the static decoder's hot path to be faster. Output must stay byte-for-byte the same, including for long codes, multi-block entries and damaged streams, because these are the methods most archives use.

Today `StaticFamily::readSymbol` looks up `c.symbolTable` with the top bits of `bitWindow(in)`. If the result is below `kSymbolCount`, it makes a second, dependent load from `c.symbolLengths` to learn how many bits to consume. `readDistance` does the same with `c.positionTable` and `c.positionLengths`. Codes longer than the table width go to `readLongSymbol` or `readLongPosition`. These, like `readBlockHead`, are `noinline` and take `BitInput&`.

I see two costs. The first is the chained table-then-length load on every short code, which is the common case. The second is that passing the loop's `BitInput` by reference to out-of-line helpers takes its address. The compiler then probably has to keep it in memory and reload it around those calls, even though the calls are rare.

For the first cost, I'll build a second, 32-bit copy of each lookup table once per block, at the end of `readBlockHead`, after all three length sets are read. Each leaf entry holds the length in the upper half and the value in the low 16 bits. Any entry at or above the code count is a tree-node index, and I store it with the top bit set. The fast path then becomes one load, one compare against `0x80000000u`, a shift for the length and a mask for the value. The node index still fits in 16 bits, since the source tables are `uint16_t`. I'll leave the existing `uint16_t` tables alone rather than widening them, because `buildDecodeTable` and probably `walkTree` rely on them, and I don't want to touch the builder. The position fold must use `c.positionCodeCount` as its bound, not a constant, since that count varies per method. A leaf with length 0 consumes 0 bits, exactly as before. If `buildDecodeTable` fails and marks the stream damaged, the fold still copies whatever the table holds, so behaviour should match the old path, but that still needs a look.

For the second cost, the helpers will take `BitInput` by value and return it, and the callers will assign it back. The loop's copy then never has its address taken. A long-code walk also has to yield the decoded value. Returning a pair would probably push the return out of registers, so I'll leave the result in a new `c.longCode` field instead. Since both long-code helpers differ only in table width, length array and limit, I'll merge them into one `readLongCode` with those as parameters. The damaged path sets `longCode` to 0, keeping the old return of 0.

Other files have to follow. `DecodeContext` needs `longCode` and the two fast tables. That grows the context by `(1 << kSymbolTableBits) + (1 << kPositionTableBits) + 1` 32-bit words, which is worth checking wherever the context is allocated. The family loop should also get cheaper per iteration by folding the progress and end-of-entry tests behind one `limit` compare. The abort and fault checks must still run every iteration.

Tests should confirm identical output on entries with symbol codes longer than 12 bits and with over-long position codes. They should cover each position-count variant (14, 16, 17) and entries spanning several blocks, so the fold runs more than once. Corrupt streams where the tree walk lands out of range, or on a length no longer than the table width, must still be marked damaged and yield 0.